Looking up a transaction's description text is slower than it needs to be. For every description line it reads, it builds two throwaway strings for the key comparison and two more for the text, even when the record is already long enough. Reports that print many transactions feel this. The lookup should return exactly the same concatenated, blank-padded text as it does today, with less per-line copying.

Today LookupTransactionDescription positions on the first description record at or after the sequence key, padded to 8 by FitLeft. While the key field still matches, it appends that record's text field. The key field is bytes 5..12 and the text field is bytes 14..91. Each of these goes through setup::CopyOf and then setup::FitLeft, so every line allocates a copy and then a padded copy, twice. The loop runs for every description line of every transaction, so these allocations add up. The same kind of per-record copying is being cut in the break tests, the narrative expansion and the line writer.

I'll add a small helper that returns a std::string_view of bytes first..first+count-1. When the record holds all of those bytes, the view points straight into the buffer. When the record is short, the helper falls back to the existing CopyOf/FitLeft path and keeps the result in a thread_local string, so the view stays valid until the next call. That is only safe because each view is used right away. The comparison uses it before GetNext moves the buffer, and the append copies it into text before the next call. I'll note that lifetime in a comment. A test should check full-length records, records shorter than the text field (the padding must still appear), records shorter than the key, and that the loop stops at the first non-matching key.